The panel's windows carry no icon of their own, so the control window, the trend and the link log look generic in the task bar and window switcher. They should all show one panel icon, and it should stay crisp at the small and large sizes desktops ask for. Separately, start-up should not do work the operator may never need. The serial port list does not have to be ready the moment the window opens. But it must still be offered as soon as the operator uses the port field, whether by pressing Down, typing, or pasting with the mouse.

Today the port test constructs MainWindow, takes the completer from portnun_edit and reads its model straight away. That only works because the available serial ports are probably enumerated while the window is built, which costs start-up time before the operator has touched the field. I want that enumeration moved to the moment the field is first used. The test then has to use the field before it compares the offered names with QSerialPortInfo. There are three separate entry points, so I make the test data-driven over them. Down is the key that pops the completer list. Typing "tty" reaches the completer through ordinary edits. A mouse paste produces no key event, so I simulate it by putting "/dev/tty" on the clipboard and calling paste(). Whatever hook fills the model probably has to react to text changes from paste as well as key presses, and the paste row is what pins that down. The free-text check stays: a padded name like " /dev/ttyUSB9 " must still reach portName() untrimmed.

For the icon, one function that builds it from embedded renderings is better than setting an icon on each window. main can then set it once on QApplication, and the trend and link-log windows pick it up as well. The test pins down the exact embedded sizes: 16, 24, 32, 48, 64 and 128. It also asks for two sizes that are not embedded. At 20 the image must come out at 20, scaled down from a larger rendering. At 512 it must be bounded to 128, because QIcon does not scale up. For every size the centre pixel must be fully opaque, which catches an empty or transparent rendering.

The test file needs the new header and QClipboard. The bench script hook in main is a separate start-up measurement and needs no test here.